On a high-density display the "3D Projection" window is created at its nominal pixel size, which makes it tiny, and its scene, labels and lines do not scale. The other windows are getting a drawing scale as well, and the 3D view has to follow it. The window should open at the scaled size. Its scene should be laid out in the same layout units at any scale. Mouse drags that rotate the view should keep tracking the pointer. Together this gives a consistent, readable 3D view on HiDPI screens, and the same view as before at scale 1.

Today view3d_reshape sets a viewport of the reported width and height, and then an orthographic projection spanning those same numbers. The mouse and motion handlers flip y against view3d_h and use GLUT's raw window coordinates. view3d_w and view3d_h are constant-initialised, and view3d_fixed is built from them inside the anonymous namespace. All of this assumes that a device pixel is a layout pixel. Once create_windows multiplies sizes by the drawing scale, the window becomes larger in device pixels. The projection then exposes more layout space than the scene expects, and mouse y is flipped against a height in the wrong units.

My plan is to keep the viewport in device pixels and divide the ortho extents by draw_scale(). Everything drawn then stays in layout units. That means the camera code, label offsets and the 540-based zoom keep working. view3d_w and view3d_h become the layout size and are derived from view3d_fixed after keep_window_size. I take them from the kept size rather than from the reshape arguments, because a foreign size that is about to be undone must not leak into the layout. I could instead scale every vertex or camera constant, but that would spread the scale through all the drawing code. One projection change is much simpler. The mouse handlers convert x and y with layout_px before the flip, so drag deltas come out in layout units.

view3d_fixed has to leave the anonymous namespace, because create_windows reassigns it with scaled sizes and place_help reads its width and height. Its declaration in a header probably needs adding, and the comment should say that create_windows scales it. The glViewport call still takes the device width and height. Line widths elsewhere go through a scaled helper, which is outside this file.

A test should check three things. At scale 1 the projection, the view3d_w and view3d_h values and the mouse coordinates are unchanged. At scale 2 a reshape to twice the size leaves view3d_w and view3d_h at the layout size. A drag across the window produces the same rotation step as at scale 1.